Several limits of the gateway cannot be set from its configuration today. Registration, the report and the synchronisations are opened by the same key that every station controller holds, so operator actions cannot be kept to the operator. Nothing limits how many synchronous calls wait on one station controller at once, so a slow station can tie up the HTTP workers. Queries on the local database have no time limit, and a request as a whole has no overall deadline. I want these limits settable, with sensible defaults, so that one slow party cannot stall the whole service.

Today `orvale::read_settings` reads `orvale.app_key` and uses it as the only credential. The operator-facing routes therefore accept the gateway's own key. `read_database` fills a connection record with the port, `connect_timeout` (default 5), the pool size and the pool lifetimes, but it has no per-statement limit. `read_service_options` takes `http.timeout` and `http.keep_alive_timeout` and has no overall request deadline. Calls to station controllers go out through `order_station` with no bound on how many run at once per controller.

For the operator credential I'm adding an optional `orvale.admin_key` and a member `is_operator_key` that the handlers can use. When the setting is absent, it falls back to `app_key`, so existing deployments keep working. It also logs a warning at start-up saying that the gateway key opens these routes. I prefer this fallback to making the new setting mandatory, because a refusal to start after an upgrade would be worse than the warning. The member rejects an empty key in all cases, so an unset configuration never matches an empty header. The handlers for registration, the report and the synchronisations still need a look, so that each of them calls this member and not a direct comparison with `app_key`.

For the stations I'm constructing a `station_limiter` in `read_settings`. It takes `orvale.station_concurrency` (default 4) and `orvale.station_wait` (default 2.0 seconds) and exposes them through `station_limits()`. The wait is given in seconds as a double. I clamp it at zero before converting it to milliseconds, so a negative value means "don't wait" and not nonsense. The limiter is a `unique_ptr` built on every settings read, so each service cycle gets fresh slots. `order_station::from_root` passes it in. Only the calls an HTTP worker waits for reserve a slot. The fueling calls made after an order has been answered stay unbounded, because refusing those would lose work that was already accepted.

For the databases, `read_database` gets a default statement timeout next to the default pool size, and it reads `statement_timeout` from the object. The local database defaults to 30. The back-office one defaults to 0, meaning no limit, because its reads copy whole tables and a 30-second cap would break the synchronisations. The connection code probably has to apply `rec.statement_timeout` when it opens a session, and that part still needs checking. Keeping the per-database default as an argument matches how the pool size is already handled.

`http.request_deadline` goes into `read_service_options` the same way as the other HTTP options, with the built-in default kept when the key is absent. The server side has to honour it, and that is a separate piece of work.

Tests should pin down several things. With no `orvale.admin_key`, the gateway key still opens the operator routes and the warning is logged. With `orvale.admin_key` set, only that key works there. `station_wait` values of -1 and 0 both give a zero wait. Without explicit settings the local database gets 30 and the back-office one 0. A configured `statement_timeout` overrides both defaults. When a controller already has four calls in flight, a further order forward fails with the transfer-failure status once the wait has passed.